The search-form tests, and the dish tests that share their helpers, reach into the main window through descriptive member names such as foodNameBox, foodIdBox, quantityBox, unitCombo, categoryList and foodList. These names do not match the control names the form itself uses (Text1, Text4, DataCombo1, DataList2 and so on), so the tests break whenever the window's members are renamed. The tests should find main-window controls by their form names. The search form's tests should also pin down its layout, meaning its size and where each control sits in twips, plus its captions and the data source's object name, so that drift from the designed form is caught.

Today the search-form test opens a session, checks that Combo1, Label3 and the AdoEys grid source start empty, and checks the 22 ranking names in the combo. The tests that press OK then read the result back through Fmain members with descriptive names: foodNameBox, foodIdBox, quantityBox, unitCombo, categoryList and foodList. The dish-window helper and the totals-panel test use the same kind of accessors, for example previousDishButton, recipeGrid, waterBox and proteinBox. Nothing checks where the search form's controls sit or what its captions say, so a layout or caption slip would go unnoticed.

The trouble is that these descriptive names are a second vocabulary on top of the form's own control names. Text1 holds the food name, Text4 the id, Text2 the quantity, DataCombo1 the unit, DataList2 the category and DataList3 the food. Any test that leans on the descriptive members ties itself to that extra naming layer. I would rather the tests address controls the way the form does, by object name, and not depend on which members Fmain happens to expose.

So I will use one small shared helper in the test support code that finds a child of a given type by object name, and I will switch every main-window access to it. That covers this file, the dish-window helper (TexTitle, Command7 and Command3 for previous and next, DataGrid1, AdoKou, DataList2 and DataList3, DataCombo1) and the totals panel (Text5 through Text10 and the Tex* holders). The search form's own members such as s.window->Text1 and Command1 stay as they are, because they already carry the form's names. I could instead just rename the Fmain members, but name lookup also proves that each control has the right objectName set, and that is worth asserting in its own right. One point still needs a look: what the helper does when a name is missing or the type is wrong. A null return would crash the test instead of failing it cleanly, so the helper should probably fail loudly.

For the layout I will check the window size against a 5700 by 5235 twip client area. Each control's geometry (Text1, Combo1, DataGrid1, Command1, Command2, Shape2) is compared with its left, top, width and height in twips, converted through Twips::toPixels. Shape2 is probably a QFrame, which is why that header is needed. The comparison is exact rect equality, so it only holds if the form places its controls through the same conversion. I convert each coordinate separately rather than converting a right edge, to match how the form probably lays them out. I also pin the captions 多いもので探す, ﾖﾐｶﾞﾅで探す and ｷｬﾝｾﾙ, and check that findChild for "AdoEys" returns the very DataSource the member points at.

The edge cases in the existing tests stay intact. OK with no row, OK on an empty result (ﾅｲﾓﾉ) and cancel must all leave the main window's name, id, quantity and category unchanged. With repeated names, the chosen row's id (2) has to reach both Text4 and DataList3's bound text. A typed ranking name such as ｴﾈﾙｷﾞｰ must select id 1 in 穀類.

What the tests should pin down, then, is the search form's designed geometry and captions, that main-window controls are reachable by their form names with the expected types, and that the OK and cancel behaviour reads the same through those names as it did before.